Keystrokes given on the command line can't be combined properly today. Only one -k text and one --type-file are held. When both are given, the text is always typed before the file, whatever order they were written in. So it is not possible to type a program from a file and then the RUN that starts it.

Both options should be repeatable and typed in exactly the order given. Alongside this, users want three things:
- `--resume`, to continue an interactive session that was kept when it ended.
- `--flat-out`, the counterpart of `--realtime`.
- `--lines`, for log-friendly console output.

The `--eof-grace` help should say which runs never end on input EOF.

At present the parser binds `-k,--type` to a single `type_text` string and `--type-file` to a single `type_file` string. After parsing, it decodes the text into `o.type_keys` and then appends the file's contents. So a command line can carry only one of each, and the file always lands after the text. That breaks the obvious scripted use: load a BASIC listing from a file, then type RUN with -k. Writing RUN last does not help, because the order on the command line is thrown away.

I will make both options collect into vectors with `MultiOptionPolicy::TakeAll`. I will also set `allow_extra_args(false)` on each, so that `-k` takes exactly one argument per occurrence and does not swallow whatever follows it.

To recover the interleaving, I walk `app.parse_order()`, which lists each option occurrence in command-line order. I keep two cursors, one into `type_texts` and one into `type_files`, and advance whichever matches the option pointer. That means I have to keep the `CLI::Option*` for each of the two, so they become members next to the vectors.

I considered doing the work in per-option callbacks that append straight to `type_keys`. But each callback would probably see all of its own values at once, so the two kinds still could not be interleaved. `parse_order()` is the direct source of the sequence. Each text is still decoded by `decode_key_escapes`, and a bad escape still throws a `ValidationError` naming `--type`. Files are read in binary as before. The bounds checks on the cursors keep a mismatch between the order list and the vectors from indexing past the end.

The other options are user-facing and mostly declarative.

`--resume` starts from the snapshot that an interactive session leaves in the working directory. The session side handles that, and the help text names `VORNRESUME.LSF`. It makes no sense together with `--snapshot`, so I mark it as excluding that option and let CLI11 reject the pair.

`--flat-out` is the opposite of `--realtime`: run unpaced even on an interactive terminal. It excludes `--realtime` for the same reason. The `--realtime` help now says it paces also when piped or scripted. That implies the default pacing now depends on whether a terminal is attached; the pacing code elsewhere has to implement that.

`--lines` asks for the console to be written as finished lines, the way a terminal shows it, for logs. Here it is only a flag into `Options`.

The `--eof-grace` handling changes meaning. `Options::eof_grace` becomes an `std::optional<double>`, so "not given" can be told apart from an explicit 5. The parser still stores a negative value for `never`, now written as `-1.0` to match the double. When the option is absent the parser leaves the field empty, and `run_session` chooses. For a run that already has an end of its own (`--until-text`, `--limit-frames`, `--limit-cycles` or `-x`), end-of-input should never end it; a plain run keeps the 5-second default. The help text has to say so, because otherwise users would assume 5 seconds applies everywhere.

Any other code that read `eof_grace` as a plain double needs a look. The header and the session side appear to be adapting, but I should grep for remaining uses.

Tests should pin down several behaviours:
- The order of typed keys: `-k A --type-file f -k B` must yield A, then the file's bytes, then B.
- Two `--type-file` arguments are read in the order given.
- `-k "x" y` does not absorb `y` into the typed text.
- A bad escape in any one of several `-k` values is still reported against `--type`.
- The conflicting pairs are each rejected at parse time: `--resume` with `--snapshot`, and `--flat-out` with `--realtime`.
- `--eof-grace never` gives a negative value, a number gives that number, and leaving the option out leaves the optional empty.